A table keeps the options it was drawn with, and these are read back when the table is updated. Today a stored real that cannot draw a table is still taken as it is: text that is no number becomes 0, so a width factor of 0 draws texts at no width. Negative, NaN or huge values also pass silently. A size table of any length is accepted too. The stored values should be checked in the same way as the user's settings. A bad real should fall back to its default and a size table that is too long should be dropped, each with a message naming the option.

When the user's settings are read, each real option is already checked. The number must be finite and lie within its bounds. If it does not, the default is used and a line goes out through mdlOutput_printf saying that the option cannot draw a table. The same options can also come back from a table through ReadTableProperty, keyed 51 for TextWFactor, 54, 55, 58 and 59 for the cell and font scales, and 86 to 88 for the size tables. That path only converts the text. So "x" stored under 55 leaves CellExcelPoints at 0.0, and the existing test even asserts this. A value the settings reader would refuse is therefore accepted as soon as it comes from a table.

I don't want a second copy of the bounds, so the check should live in one place that both readers use. The settings reader's helper is built on names, defaults and bounds passed at each call. I plan to turn each checked real into a named option record holding its name, default text and range, with a function that checks a text against it. The size-table length check gets the same treatment. Then each row of kTableProperties can carry a pointer to its record or a size-table name. ReadTableProperty checks through that pointer, and ReadOptions calls the same functions, so the two paths cannot drift apart. ReadOptions should probably run its size tables through the length check as well.

The message wording has to be the settings reader's, for example "The option TextWFactor (nan) cannot draw a table; 0.9 is used instead." It goes out as printf output, so a table and a setup report a bad value the same way. The integer keys are left as they are, since they have no range here. Their texts that are no numbers still give zero, and the rest of the zero test still covers them. Only the key 55 expectation moves out of that test, because that value now falls back to its default.

On edge cases: "nan", "-1" and "1e308" under 51 must each fall back to 0.9. A valid "0.75" must be kept and must print nothing. Checking the last printf line against an empty string pins that down, after clearing the log before each case. "0" under 58 must fall back to 1.0, which shows that zero itself is out of range for a scale. For size tables the limit is 10000 characters. A table of exactly 10000 is kept, and 10001 leaves ColumnWidths empty with the single message "The option ColumnWidths has 10001 characters, more than the 10000 a table can keep; it is not used."

The new test reads sim's output log, so the test file needs sim/SimOutput.h. It should loop over the cases with SCOPED_TRACE and compare the option member and the last printed text. Then it should check the size-table boundary on both sides, with the whole printf log for the too-long case so that nothing extra is said.